The game can fetch a particular verified run's file by its id, but it has no way to ask the score server for the table's best verified run so a player can watch it. Players want to watch the top run. The game needs a fixed address for that run, and the server should answer clearly when no verified run exists yet.

Today the protocol serves a run's file only at a path built from a run id, through RunFileTarget and RunFileUrl. The game never learns the top run's id up front. So I'm adding a fixed path under /runs for the best verified run, with a client-side URL builder next to RunFileUrl. I keep the name "best.krun" off the run-id route on purpose. The service checks this exact path before it parses ids, so the name never goes through the id check. The server answers only a plain GET with no query. It takes the top stored score and hands back that run's file. If the table is empty, or the top entry has no run id, it answers 404 with unknown-run.

The URL builder goes through the same Url helper as the others. It should return "" when the address isn't usable, so a file: URL gives an empty string and an https base with a trailing slash gives exactly one separator. In the protocol test I pin both of those cases next to the existing URL checks. The server test pins the 404 before any run is verified and the identical bytes after one is verified.